The sort-object helpers and their callers use bare numbers where the format already has meaning: sort flag bits 0x1 and 0x2, a 4-byte block header, 256 keys per block, and in the comparison code the option and status values. The format header should be the one place that defines these values, so readers can see what each number means and the copies cannot drift apart.

Right now this header defines its own kSpecialLetters = 0x1 and kContractingPairs = 0x2 and uses them as key_tables' default kinds. It also hardcodes kBlockHeader as 4 and kBlockKeys as 256. The comparison code re-aliases those flags as kHasSpecial and kHasContracting. It also writes out comparison options such as 0x10, 0x200 and 0x10000000, and status 26. None of this is tied to the format header, whose sort flags name only LXSRT_F_LINGUISTIC as 0x1F and LXSRT_SPECIALSORT as 0x20. I'll give the header named sort flag bits, LXSRT_F_SPECIAL and LXSRT_F_CONTRACT, alongside the upper, lower and base bits that make up 0x1F. Then key_tables' default and body use those names. I'll also tie the block constants to sizeof(lxsrtblk) and LXSRT_BLOCKCHARS rather than restating them.

The values must not change. Before relying on them, sizeof(lxsrtblk) still needs a check that it is 4, and LXSRT_BLOCKCHARS that it is 256. Since the local lxp constants go away, every user of them has to move to the header names in the same change. That includes the comparison code's aliases and its option flags. A test should pin down that key_tables still returns the same sections for each combination of kinds. A static_assert on the block sizes would catch any drift.